The energy page shows every reading with a single decimal. Values below one lose their meaning: a power factor of 0.5 reads "0.5", and a pump drawing 0.35 kW cannot be read correctly. Readings should carry the digits their size needs, so that a power factor reads "0.50" or "0.80", while larger values and voltages look as they do now. Also, the "energy today" menu shows "0.0" in the apparent and reactive columns. An input's energy since midnight is a single figure, and those zeros read as an input at rest. Those columns should stay blank, including when a module has dropped off the bus.

Today `showReading` formats through `fixed(value, decimals)`, which defaults to one decimal. The voltage labels reuse the same helper with `decimals` set to 0. So each power factor, power and energy gets exactly one decimal whatever its magnitude. A cos phi of 0.5 shows "0.5". A small pump load is rounded to a tenth, which for a 0.35 kW pump is simply wrong enough to mislead. Separately, `writeRow` always fills all three columns from `a`, `b` and `c`. In the energy-today menu only the first column is a real figure, so the other two end up showing "0.0".

For the digits, I could pass two decimals for the cos phi labels only. But the pump case has the same problem on the kW columns, so the rule belongs to the value's size, not to the label. I'll have `showReading` use `known::sized(value)` and drop the `decimals` parameter. Voltages still need whole volts. Without the parameter, they get their own small `showVoltage` helper, and the three `label_Tension_PH*` calls switch to it.

The new rule's edges need care. Values of one and above keep one decimal ("1.0", "24.0", "7.5"), so most existing expectations stand. A cos phi of zero, when there is no apparent power, still reads "0.0" in the existing expectations, so zero is not treated as a small value needing two digits. Rows whose values fall below one are the ones that gain a digit: "0.50", "0.80", "0.60". Those expectations change in the compressor-row test, the invalid-readings test, and the plant table of the lost-or-awaited test. A sibling test on the notices side shows the same "0.80", so that expectation moves too.

For the today menu, `writeRow` should still show column 0 through `showReading`. When `currentMenu == MenuEnergyToday`, it then clears the other two with `known::showNothing` and returns. Doing column 0 first matters. When a module is gone, its energy figures are invalid and still have to show the fault mark. The blank columns are not a missing measurement, because that menu never carries a figure there, so a fault mark in them would be misleading. The sums go through the same row writer, which I expect means the cumulative rows follow the same rule. The test should confirm that rather than assume it.

In the Menus test I'll replace the "0.0" expectation for `label_APP_comp2` with an empty string, and also check `label_REA_compCumul` is empty. Then I'll add a module-gone pass. I'll fill every block of module 1 with `enermes::kInvalid` readings and set `E_kWh` to invalid, then refresh with the same 30.0 capacity. After that, `label_ACT_comp1`, `label_ACT_comp2`, `label_ACT_compCumul`, `label_ACT_VentCondCumul` and `label_ACT_PompeCumul` should show "* * *". A sample of the APP and REA labels, including the cumulative ones, should stay empty. `label_ACT_VentCond` keeps "10.0", which shows the fan input not fed by module 1 is untouched.

I'll save a screenshot of that state. Then I'll restore the measured data and refresh again, so the following monthly menu checks see the same inputs as before. Keeping a copy in `measured` before the fill makes the restore exact.